When Vandrel starts at login and only the tray's window appears, theme icons in that window can come out blank or wrong. This happens because the installed icon themes are set up only along the main window's path. Every window should get proper theme icons from startup, however the app was launched.

Right now vandrelApplicationMain sets the application name, version, desktop file name and window icon, then calls hostCoursesInSettings and starts the SingleInstanceServer. Nothing at application level makes the installed icon themes available to icon lookups. That setup is probably reached only through the main window's styles. On a login start that shows only the tray's window, the main window path never runs, so QIcon::fromTheme lookups there probably find no theme and fall back to nothing.

I'll add a platform::useInstalledIconThemes helper in platform/IconTheme.h and call it in main right after the window icon is set, before any window is built. Configuring the theme inside the tray window would be the narrower fix, but the next window opened that way would hit the same gap. The main window's styles probably still contain their own theme setup. I need to check whether that becomes redundant or should now call the shared helper, and the helper has to be harmless if it runs twice. A test should start in tray-only mode and confirm that theme icons resolve to non-null icons.